Saving a game currently drops the backlog. After a slot is loaded, the player cannot scroll back to read what was said before the save, voices cannot be replayed, and the backlog's own text box and slider are not part of the saved scene. The slot only records which text box name the backlog uses. A saved game should bring back the recent backlog lines and their voices, the backlog box itself, and its scroll ball, so that reading on after a load feels continuous. Older slots without this data should still load, with an empty backlog.

Right now saveSystem writes a Backlog element under SysEntities that holds only a useTextbox attribute taken from vars.backlogTextareaName. The backlog's contents are never written. saveByType handles NTYPE_TEXTBOX but has no case for NTYPE_BACKLOG_TEXTBOX, so the box that backlogConfig creates is probably skipped or mishandled when the entity list is serialized. saveButton writes exec_line only for TRIGGER_EXEC and TRIGGER_TEXTPROGRESS, so a button with TRIGGER_BACKLOG loses its onClick line. That is the cause: when loading there is nothing to rebuild the backlog from.

For the box, I add an NTYPE_BACKLOG_TEXTBOX case that reuses saveTextbox, because the backlog box is a textbox in every visual respect. I then add the scrollbar on top of it. The loader rebuilds it with createTextbox and then marks it hidden, sets its type and attaches it to the backlog. It also reads scroll_filename, scroll_x, scroll_y and scroll_height to recreate the ball. That means I write those four attributes. The filename comes from fileOf on the ball sprite's image. x comes from the ball's position, y from backlog->trackTop(), and height from trackLength(). I use the track values rather than the ball's current y because the ball moves as the player scrolls, and what the loader needs is the track geometry. Every link in the chain can be missing: SysVars, pBacklog, the scrollbar, its active entity, its texture. In any of those cases I write nothing, and the loader treats an empty filename as meaning no ball.

For the lines, I keep writing useTextbox on the Backlog node and add child line elements to it. Writing the whole history could make slots grow without bound, so I keep only the newest kSlotBacklogLines. That constant lives with the slot data, which is why SlotData.h is now needed. The first kept index is the count minus the limit, or zero if there are fewer lines. Voices are stored in b->voices, keyed by line index. Any voice on a line before the first kept one is dropped. Each kept voice gets its line index rebased to start from zero, so it matches the restored lines after load. I convert the text with NHelper::ws2s, the same way useTextbox is converted.

On load, applySlot calls backlog->restore with slot.backlogLines and slot.backlogVoices after the entities are loaded, so the backlog box exists by then. The slot reader probably needs to parse these elements into those fields; I still need to check that side. Slots written before this change have no line or voice children, so the parse yields empty vectors and the backlog starts empty. That is acceptable.

For the button fix, I add TRIGGER_BACKLOG to the exec_line condition. Otherwise a backlog button's onClick line would not come back with the slot.

The test needs a full round trip. It should create a textbox, run backlogConfig with a ball image and track, and switch useTextbox to another box. It should then speak a few lines, attach a voice with addVoice, save, reload, and check three things. First, backlog->lines() and voices come back equal. Second, the backlog box is hidden and attached to the backlog, with its ball at the same place. Third, the slot document written again after the reload is identical to the first one. It would also be worth covering more lines than kSlotBacklogLines so that the trimming and the voice rebasing are pinned down.